The walk that sums products of two Poisson term runs is slower than it needs to be. Every term goes through the full run objects, so the step, the mantissa read and the per-step bookkeeping all touch stored state, even though anchoring and rescaling happen only rarely. This walk, like the single-run falling sum, is a hot path in the distribution code. I want its inner work reduced to plain arithmetic between the rare events that really change a run or the scales. The results must stay exactly the same, for tracked and untracked runs alike.

Today walk_runs keeps the two PoissonTermRun objects, multiplier and added, and takes one term per pass of a single loop. It reads mantissa_as<kTracks>() from each run and scales them by added_factor and term_factor. It adds the term to the compensated sums and tests for NaN, kMostTerms and a negligible rest. It stops at index 0 when walking down. Then step_together builds a two-lane division from the runs' step_up or step_down dividends and divisors, and step_as applies the quotients. After every step it compares both runs' exponents with the scale state and checks whether accumulated or sum has passed 0x1p500, calling rescaled when needed. Each step goes through the run's own bookkeeping for anchors every kStepsBetweenAnchors steps and for rescaling out-of-range mantissas. That bookkeeping, and keeping the state in the objects, is what the loop pays for on every term.

The run type is being split. A plain-value stretch holds the mantissa, the index as a double, the drift and the steps left before the next anchor. It steps with its own up/down dividends and divisors and reports ended() when it must anchor or rescale. PoissonTermRun::resume writes it back and does the anchoring or rescaling. step_as, mantissa_as and the step_up_/step_down_ accessors are going away, so this walk must move to the stretch anyway. The single-run sum_falling_run is being rewritten the same way, and I want the two walks to match.

I will use two nested loops. The outer loop takes a stretch from each run. The inner loop does the same per-term work as now, through the stretches, and step_together will take two stretches and call up_dividend/up_divisor or down_dividend/down_divisor, then step<kTracks>. The inner loop breaks when either stretch has ended, or when accumulated or sum passes 0x1p500. It breaks on the sums because the scale state must be rebuilt before those values grow further. After the break, both runs resume. I resume both even if only one has ended, because both have stepped in lockstep. Then the existing exponent and 0x1p500 check decides whether to call rescaled. The per-step exponent test becomes unnecessary inside a stretch: the exponent changes only through anchor or rescale, and those happen only in resume.

Since the loop never exits normally now, the final return after it goes. The stops for a negligible rest, for term == 0.0 after a zero previous term, and for index 0 going down return the sum and sum_exponent directly from the inner loop. NaN and kMostTerms still return NaN. taken becomes a counter outside both loops, so the kMostTerms limit counts across stretches exactly as before. The index-0 test compares a double with 0.0. That is exact, because the stretch keeps n exactly (b + n stays below 2^43).

Other choices look possible, such as calling PoissonTermRun::step per term or keeping the objects and adding a fast path. Both keep the state in memory and the branches in the chain. Working on register copies and syncing only at the boundary is the point of the new type. kTracks stays a template parameter, so untracked runs get no drift work.

A test should check that walk_runs gives bit-identical results to the old per-term walk in both directions, both Orders and both kTracks. The cases should include walks longer than 64 steps so anchors happen mid-walk, mantissas that leave the half range, sums that pass 0x1p500, a walk down that reaches index 0, a zero start, and NaN propagation. It should also check that the kMostTerms cutoff still gives NaN at the same count.